The frame and message wire format is described separately in several places. The test peer, the server's frame reader and writer, the driver's value decoder and the RPC call code each have their own copy of the frame magic, the frame and message header sizes, the greeting size and the big-endian load and store helpers. The test peer's literal 16 and its own header size constant of 14 can drift from what the driver and server use. The format should be defined once and shared by the driver, the server and the test peer, so that all three parse and size frames and headers the same way.

Today the test peer declares its own kFrameMagic, kGreetingSize and kHeaderSize (14) in its header. In the source it keeps a private GetU32. ReadFrame reads 16 bytes, compares the first word to the magic and takes the payload length from offset 12. Frame writes the frame length as payload size plus a literal 16. LastRequest spells out the big-endian load of the message length slot by hand. The server's frame code, the driver's row value decoder and the RPC code each carry the same shifts and constants again, so a change to the format would have to be made in four places.

The shared wire module supplies the magic, the frame and message header sizes, a frame header parser and big-endian loads. I mean to have the test peer use these rather than its local copies. ReadFrame reads kFrameHeaderSize bytes and calls ParseFrameHeader. It still rejects a wrong magic itself and still caps the payload at kMaxPayload. The server uses FrameHeaderValid, which probably also checks the frame length field and the minimum payload size. I am deliberately keeping that check out of ReadFrame. The peer is a test double that should tolerate what it is sent and give up only on a bad magic or an oversized payload, and this keeps its acceptance unchanged. LastRequest uses LoadBe32 and kMessageHeaderSize. Reply's size guard also switches to kMessageHeaderSize, which should equal the old 14.

Frame stays hand-written with PutU32 and PutU16. The tests compare the driver's outgoing bytes against frames built by this function, so building it with the shared encoder would make both sides of that comparison come from the same code, and the test would no longer catch an encoding mistake. I will say so in a comment above Frame, so that nobody "simplifies" it later. The only change there is that the frame length uses kFrameHeaderSize instead of the literal.

Some details need care. ParseFrameHeader has to read the payload length from offset 12 just as GetU32(head + 12) did. kMessageHeaderSize must still be 14, matching a request header of length, procedure, two sequence words and a final 1. The peer's header now includes the shared protocol header and drops its own constants. Code that referred to kHeaderSize must move to the new name. The server and driver files get the matching clean-up: velsrv drops its constants, the RPC code moves to the shared request and reply header types, and the value decoder drops its Be16, Be32 and Be64 helpers.

The existing peer-based tests should keep passing unchanged, since they check byte-for-byte frames and the echoing of procedure and sequence numbers. It is worth adding checks for these cases: a frame with the wrong magic is refused, a payload over kMaxPayload is refused, and a reply whose procedure and sequence bytes are zero picks them up from the last request only when that request's length slot matches its own size.